The amulet lock (the mirrors screen) stands in a walled room, but while it plays, rain and fog probably still show on screen whenever the level's weather is a thunderstorm. Indoors there should be no rain, fog or snow drawn. The storm should still be heard and its lightning seen, and the level's configured weather type should stay thunder. A regression test should lock this in.

The lock screen, tested through the LockOnly stage and LockFactory on mirror level 73, is probably drawing outdoor precipitation and fog when the level carries thunder weather. The fix belongs where the lock sets up its weather. That should be a per-screen suppression of the visual layers, rain, fog and snow, while thunder stays on. I should not rewrite the level's weatherType. Sound and lightning come from the thunder setting, and other code probably reads levelParameters->general.weatherType, so changing it would lose the storm entirely. The test pins this down: after 60 steps the weather object exists, rain, fog and snow are false, thunder is true, and weatherType is still WEATHER_THUNDER. The step counter matters because weather may be set up a few frames in. Asserting at step 60 and then aborting keeps the run short and checks a settled state. The test should also confirm that the check actually ran and that the play returns LEVEL_ABORTED within 2000 steps.

While I'm here, the factory alias uses the redundant games::testing_support qualifier even though the file already sits inside namespace games. I'll shorten it to testing_support::OneLevelFactory, as the sibling level tests do. I'll put the new test in its own reopened games/anonymous namespace block, matching how those files append their new cases.